The last print job is saved in two places: the package goes to LastPrintInfo.dat and its offsets and paper size go to Config.ini. These are written one after the other. If the program is cut off between the two writes, a reprint can combine one job's package with another job's offsets. The saving also happens on the print path, so every print waits for the disk. A reprint should always get a whole package with its own values, and printing should not stall on the save.

Today SaveLastPrintInfo masks secret items, writes the package's bytes (up to TotalSize) to LastPrintInfo.dat through a temporary file with no sync, then writes nLeft, nTop, LastPaperWidth and LastPaperHeigth to Config.ini. ReadLastJob reads those four keys as they are. The file replace keeps the package whole, but the two files can still disagree: a crash after the package is replaced and before the ini is updated pairs the new package with the old offsets.

Rather than merging both into one file, which would break the Config.ini layout that other readers probably use, I tie the values to the package by an MD5 digest of the stored bytes. The save has three steps: put "digest;nLeft;nTop;width;height" aside as PendingPrintInfo, replace the package, then write the current values with LastPrintDigest. Each step is one synced replace. A reader hashes the file it finds and takes the current values when the digest matches, the pending ones when the pending digest matches, and otherwise the current ones. That last fallback covers ini files written before there was a digest. LastPrintValuesOf exposes this lookup so ReadLastJob and the tests share it. AutoSpaceLine is still read directly.

The syncs are slow, so QueueLastPrintInfo moves the save onto a writer thread. A waiting job is replaced when a newer one arrives, since only the newest counts. A mutex keeps saves from overlapping. ReadLastJob must call WaitForLastPrintInfo so it sees the job just queued. For tests, I extend the kill-mid-write test to check that the offsets belong to the package found, and add a test that queues many jobs and expects the newest package with exactly its own values.